Printing from the game still can't do several things the old print statements did. Values can't be moved to the next print zone in the middle of a line, to a given column, or to a fresh line on their own. Zones are always 14 characters wide, and a page can't be landscape. When no printer is installed the job quietly becomes a PDF, and the player is never told where it went. Tests also have no way to check what text a job printed, page by page. All of this is wanted so that the ported printouts (such as ship cards) look and behave as before.

Today the printer object opens a job in `begin()`. It always uses A4 in the default orientation, and it only tracks a drawing position through `currentX` and `currentY`. `printText` draws and moves right, `printLine` draws and drops a line, and `printZones` lays out a whole list of values at a fixed 14-character zone width and then ends the line. Nothing remembers what was printed, apart from the page count. So a caller that builds a line piece by piece, the way the old `;` and `,` separators and `Tab(n)` did, has no primitives to use. A test can only check that a job ran, not what it contained.

I want a few small moves, not one more layout function. `nextZone` jumps to the next multiple of the zone width. I take the floor of `currentX / zone`, plus a tiny epsilon, and add one. The epsilon matters because a position that should sit exactly on a boundary can land a hair below it after the division. Without it, the position would be pushed to that same boundary instead of the next one. A text that runs past a zone then naturally skips to the zone after it. `tab(column)` sets the position from the left edge in average character widths, with column 1 as the edge and anything below clamped to 0. `newLine` checks for page overflow before advancing, like `printText` does. `printZones` keeps its behaviour through a default of 14 but takes the width as a parameter.

For orientation I store it and apply it in `begin()`, and I apply it straight to the `QPrinter` if one exists. The header then states that an open job takes it from its next page. Landscape is 2 and anything else is portrait, which matches the old convention of 1 and 2.

For checking output, I keep a text log next to the drawing. `logText` appends to the current line, or starts one if none is open. `logLineEnd` closes the line, and if nothing was open it records an empty line, so blank lines survive. Zone and tab moves are written as a tab character. `newPage` closes any open line and adds a form-feed entry, so pages are visible in the log. The log and the open-line flag are reset where `begin()` actually opens a job, next to `pages_ = 1`. It stays readable after `endDoc`, as the page count does.

Separately, a free function `reportPdf` shows an information `MsgBox` with the file path when the job became a PDF. It does nothing for an empty path, so callers can pass `endDoc()`'s result blindly. This needs the dialogs header, plus `<cmath>` and `<algorithm>` for `floor` and `max`. Tests should pin several things. Text, `nextZone`, text and `newLine` should give one line with a tab. A bare `newLine` should give an empty entry. An overflowing page should give a form-feed entry. `nextZone` from a boundary should reach the next zone, not stay put. `tab(1)` should land at the left edge. Landscape set before `begin` should be used.